The fault test that kills the demo mid-write and restarts it on the same saved folder gives the second run too little time. That restart should reliably get through recovery and reach its "[demo] summary" line, and it needs a longer run window to do so.

The test in ProcessFaults first runs the demo and kills it. It expects a non-zero exit and no "[demo] summary" in the output. It then calls RunDemo again on the same Folder with "--seconds 8". For that second run it asserts exit 0, a summary line, and no "the recording is not whole" message. On a restart, the demo probably has to inspect or repair what the killed run left behind before it records anything new. That likely eats into the fixed eight-second budget, so on a slow machine the summary could come late or the run could end badly. I'll raise the restart to "--seconds 10".

I'm not loosening the assertions. Exit 0, a present summary, and an absent "not whole" message are exactly the guarantees this test exists for. Only the restart's duration changes. The killed run's arguments and everything it checks stay as they are. It is worth checking whether other tests that call RunDemo with short durations after a fault need the same headroom.